A caption given to a control with `setText` before the dialog's view is built does not appear when the view is shown. For example, a checkbox set to "Partial Cut" beforehand shows some other caption. The view should show every caption already set on the dialog, just as it already shows log text appended before it existed.

The test `LogTextFromBeforeTheViewIsShown` pins down that rich text appended to the log before a `DialogView` exists is replayed into its `QTextEdit`. Nothing covers captions the same way. The likely cause is that the view only picks up a caption from a change notification on `setText`, so a caption set before construction is never read. I'll have the view read each control's current text from the `Dialog` when it builds that control's widget. I'll do that rather than replaying past notifications, because the dialog's state is what should count.

I'll extend the existing test rather than add a separate one, and rename it to `LogTextAndCaptionsFromBeforeTheViewAreShown`. It calls `setText(kCheck, "Partial Cut")` on the early dialog and checks that the `QCheckBox` reports that text. Other control kinds with captions, such as buttons and labels, probably need the same initialisation. Whether they already get it needs a look.